The Excel output test for odd table names checks which records land in the sheet, their order and some cell values. That selection and ordering belongs to the driver, which has its own tests. Have this test check only the layout: header, cell count and column widths.

The test FilteredRowsColumnsAndSheetNamesFromOddTableNames first checks the header cells "Id", "Born" and "Paid". It then hard-codes the Id column of rows 1 to 4 as "5.0", "4.0", "3.0", "1.0", and pins a few specific values, such as "9999-12-31", "1899-12-31" and "1". Those values depend on which records the driver filters in and how it sorts them, not on how the Excel writer lays them out. So any change to driver filtering or ordering breaks this output test even when the writer is correct.

I plan to remove the per-row value checks and leave a short comment pointing to tests/app/command_line_test.cpp, where record selection and order are covered. That command-line test still needs a look to confirm it really pins these rows. I keep the header checks, the total cell count of 3 + 4 * 3, and the width assertions, including that the date column is now the second. Those still show that four rows of three columns are written and that the date width is applied.